When restoring a backup that was not made by the program fails because the temporary, database-restricted account cannot be created, the error message suggests a workaround (protecting the database with personal accounts, then having an admin restore) that likely still fails. The message should point only to an approach that can work.

The current code catches the failure to create the temporary account and throws a BackupError. The message explains that a foreign backup must run under a temporary account limited to the given database. It names the file with native separators, the database and the underlying e.message(), and passes e.code() through. It then offers two ways out. The second one, running `sonoria-cli protect` and having an admin-privileged user restore, probably leads to the same dead end. The first sentence says a foreign file always needs that temporary account, so what really matters is someone who can create accounts. I will drop that alternative and tell the user to ask the server administrator, described as the one who can create accounts, to restore the file. I will keep the "Semmi sem változott" reassurance.

The arguments and the error code stay exactly as they are. A test should trigger the account-creation failure and check three things. The message still contains the native file path, the database name and the underlying error text. The original code is preserved. The message no longer mentions protect. Other places that repeat the protect advice for this case, such as docs or translations, still need a look.